Two player tests wait for a live stream only 10 seconds. One waits for the spectrum canvas to change, the other for sound to be heard again after the page is shown. On a slow or busy machine the stream can take longer to arrive, so the tests fail for no real fault. They should give the stream more time to show up.

In ALiveStreamAnimatesTheCanvasFromItsSpectrum, the loop polls UpdateAudioSystem and processEvents until the canvas has changed 10 times or 10 seconds have passed. In TheFirstReadAfterThePageIsShownAgainIsTheSoundBeingHeard, the heard lambda polls every 20 ms for a channel peak above 0.01 for up to 10 seconds. Both loops already stop as soon as their condition holds, so the deadline only matters when the stream is late. Raising it to 60 seconds costs nothing on a fast run and gives a slow machine room to succeed.

This follows the other test file that changes alongside, where fixed-length runs become waits on a condition with a 60-second limit. Here the loops already wait on a condition, so only the number changes and their logic stays as it is. A real failure still shows up, only after a minute instead of ten seconds. The assertions after each loop stay as they are.